The tests for moves of everything that need another build only cover offsets, hiding, showing and restacking. Add a case where every control at once grows wider, as Shift+Right makes it. The spatial index must still end up right after such a change, which is not one shared offset.

I am reworking `followShift` so it no longer keeps `m_shifted` and `m_shiftedHow` per change and then applies them. Instead it writes each control's new pixels through `indexedToWrite` in the same pass that checks them. The cost is that a `false` now means the cells may be half followed. The caller has to build them anew and drop whatever was written, and that contract needs a test. Growing every control is the natural case. Nothing is translated by one offset, but some controls may still fit inside their listed cells and get written before the stragglers pass `mostShiftStragglers` and the pass gives up.

In `movesOfEverythingThatNeedAnotherBuild` I add a "wider" row. For it, the loop calls `setWidth` with `c.Width + 1200` rather than `setGeometry` with an offset. It runs for every control, since only "all but one" starts the loop at 1. The row then has to pass the same checks as the existing rows, which should show that no stale pixels or unions from the abandoned pass survive into the rebuilt index.